The makeup rise and fall coefficients in the band limiter derivation and the band mix derivation hard-code a power of 16 on a per-sample time pole. That silently assumes a fixed update interval. Express the "once per makeup block" rate in one shared place so both derivations stay consistent with the actual makeup update interval.

Right now deriveBandLimiters sets makeupRise and makeupFall as one minus timePole(0.32 or 0.07, fs) raised to the 16th power. deriveBandMix does the same for clipMakeupRise and clipMakeupFall. The 16 is a magic number. It encodes that makeup gain is smoothed once every 16 samples, and nothing ties it to the code that actually runs that update. If the interval changes, these coefficients drift from the intended 0.32 s and 0.07 s time constants without any warning.

I'll route both through a blockPole(seconds, fs, interval) helper and a kMakeupInterval constant. Both derivation sites then share one definition. The helper must give exactly the same value as pow(timePole(t, fs), interval), so output doesn't change. The per-sample update code probably needs a look to confirm it uses the same constant. A test should check that the new coefficients equal the old pow-based values at a few sample rates, for both the 0.32 s and 0.07 s cases.